After a directory is applied, the status bar always reports the count as "%1 sites", so a single entry reads "1 sites". The message should use the correct singular or plural form for the count, and translators should be able to supply proper plural forms for their languages.

When TMainCore emits DirectoryApplied, the handler currently calls ShowStatus with Translate("%1 sites") filled in with core_.Rows().size(). That is one fixed string, so a count of one gets the plural form. Translators also get no way to give the several plural forms that some languages need. Swapping in a ternary between two English strings would fix English only, so I'd rather pass both the singular and plural forms plus the count to a plural-aware translation call, TranslatePlural, and let the translation layer pick the form.

I still need to check that TranslatePlural exists with a (singular, plural, int) signature, or add it next to Translate. Rows().size() is probably unsigned, so I cast it to int for the plural argument, while the number in the text still comes from .arg(). The translation catalogs may need new plural entries. A test should check that a count of 1 gives "1 site" and that counts of 0 and 2 give "sites".